When a conversion uses an output kind that creates its own file, and the output location cannot be written (a missing directory, no permission, a read-only volume), the job starts anyway. It then fails later with an unclear codec error. The job should be refused at start, the same way file-writing kinds already are, so the user sees the output path and the system's reason.

In Job::Start the input file is opened first. For kinds with writesFile set, e.OutputFile.TryOpen is also called on e.OutputPath with CreateWrite. If that fails, the input is closed and the job returns refuse(kErrOpen), which lets the front end report the path and the reason. Kinds without writesFile skip that step, because the codec or writer opens the path itself later. So an unwritable destination only shows up deep inside that code, as a generic failure.

I'll add the same early check for those kinds without holding the file open. I can't just call TryOpen, because the codec has to own creation. Instead I check whether the path already exists, open it with O_WRONLY|O_CREAT, close it, and unlink it only if I created it. That way an existing file is left untouched and no stray empty file is left behind. Using access alone would not catch permission or directory problems as faithfully as a real open does. A test should cover an output in a nonexistent directory and one in a read-only directory, both giving kErrOpen. It should also check that a valid new path leaves no file behind, and that an existing file keeps its contents.